There are two page classes that do the same job: keep a WebEngine page from opening windows or showing dialogs while it is silent. The main window uses one, and the test and command-line tool use the other. Because they can drift apart, the tests may not exercise the page the application really uses. I want one silent page used everywhere, and WebEngineBrowser should switch it the same way for every caller.

Today WebEngineBrowser::setSilent calls a `silence` callback if one was passed in. Otherwise it looks up a "setSilent" slot by name through QMetaObject::invokeMethod, which is how SilentWebPage gets switched. SilentPage has only a plain method, not a slot, so Wb1Browser has to pass a lambda that does qobject_cast<SilentPage*>. SilentWebPage probably also hides console messages, which SilentPage does not.

I am folding the missing behaviour into SilentPage. It gains a javaScriptConsoleMessage override that stays quiet while silent, and setSilent becomes a public slot. SilentWebPage then goes away. WebEngineBrowser can qobject_cast directly and drop both the callback and the name-based lookup, so a mistyped slot name can no longer fail silently. Pages that are not a SilentPage simply have no silent mode. Wb1Browser drops its lambda. This test and the page tool construct a SilentPage instead. The tests should check that setSilent, called through WebEngineBrowser, actually suppresses alerts and prompts on a SilentPage, and that the page behaves normally again after setSilent(false).